In exact-match parts of a join, where a part probes no key differences, every row of A (and of B in a cross-join) is still grouped and has its codes laid out. That happens even when most rows cannot pair there. With a selective key, nearly all rows sit alone in their group or have no counterpart on the other side. Grouping and verifying them wastes time and memory. Such parts should handle only the rows that can form a pair, count the skipped rows as done in progress reporting, and keep results unchanged.

Today the KeyGroups constructor takes raw keys, sorts them internally (16 bytes per row), and then groups every row. This happens even when the part has no flips and the part is an exact match. In a self-join, a row that is alone with its key can pair with nothing in that part. In a cross-join, a row whose key the other side lacks has no partner. Those rows still get their codes laid out and their groups built.

I want to pull the sort out as sort_rows_by_key, returning a SortedRows of (key << 32 | row) words. This is the same stable LSD radix sort in passes of at most 11 bits. It leaves a point where rows can be pruned before grouping. drop_lone_rows and drop_unmatched_rows filter the sorted words in place and return the number of distinct keys dropped (for the cross-join, A's). That count travels into run_part as dropped_groups. A second KeyGroups constructor then builds groups from what remains.

Pruning inside KeyGroups would tie it to join semantics. It also could not see both sides of a cross-join, so the prune has to live outside it. The caller only prunes when flips is empty, because a part that probes key differences needs every row. run_part must advance progress by a_.n minus the rows kept, so dropped rows count as finished.

Tests should pin down that join results are identical with and without pruning. They should cover the edge cases too: every row dropped, no row dropped, keys occupying the full key_bits range, and the distinct-key count returned.